When a batch feeds fingerprints into a column's sketch that has gone dense, every item's SipHash-1-3 runs inside that sketch's lock, so the hash and the lock wait happen one after the other. Hashing should overlap the lock wait, with the sketch left exactly as before.

Today CardinalitySketch::add_item checks whether the registers are allocated. If they are, it hashes the item under key_ and raises a register. If not, it skips an item that recent_ remembers, and otherwise hashes it into add_sparse. All of this runs under ColumnStats' sketch_lock_. The hash is a long dependent chain that needs only the key, and key_ never changes after construction. So I can expose key_ through item_key() and add add_item_hashed(item, x), which does exactly what add_item(item) does but takes the hash from the caller. In dense mode it raises the register from x. In sparse mode it keeps the recent_ check before add_sparse(x), so a remembered item is still dropped the same way. I am not splitting the lock or caching hashes inside the sketch. Precomputing outside the lock is simpler, and it stays correct even if the caller's guess about dense mode is out of date.

ColumnStats needs a few pieces to use this: a copy of the key, a relaxed dense_ hint with takes_hashes(), item_hash(), and add_hashed_to_sketch(). The batch loop in ProfileStore then hashes one item ahead. A test should feed one ColumnStats through a mix of plain and prehashed insertions and check that its sketch state matches one fed the plain way, and that takes_hashes() agrees with is_dense() at the end.